Reading only the start of a long document still reads the entire file before anything is shown. For a Shift-JIS document the start is often settled within the first megabyte or so, so reading tens of megabytes more is wasted time and memory. When the first part of the file already settles the start, reading should stop there. The result must be exactly the start a full read would give, however the rest of the file continues. Files the first part cannot settle should read as they do now.

Today, when a settled callback is given, `ReadDocumentTextStart` reads the expected length plus one byte in one go, then chunks if the file grew. Only after that does `DecodeTextStart` run. It detects the encoding over all the bytes, cuts the raw text at the first zero byte, then tries pieces starting at 64 KiB and growing fourfold. Each piece is cut back to just after a byte below 0x80 and decoded, and the first one that `settled` accepts is returned. So even when the 64 KiB piece settles, the whole file has already been read. The read happens before the decode because encoding detection looks at the whole text.

A head of the file is enough in one case. That is when the head contains a Shift-JIS pair, since the encoding comment says that pair decides the guess however the text goes on. The head also needs at least four bytes so the mark check matches the whole text, and it must have no mark and no zero byte. A zero byte could end the text or be swallowed into a pair, so I leave that to the full read. UTF-8 cannot be decided early, because a later byte can break it. A plain ASCII head cannot either, because Shift-JIS may start later. The reader must also have the 64 KiB declaration probe inside the head, and that probe must not name UTF-8.

I will move the piece loop out of `DecodeTextStart` into one helper that both paths call. Two copies could drift apart and give different starts. Rewriting `DecodeTextStart` to stream would be far more invasive. The heads I read are 64 KiB more than the 1 MiB and 4 MiB pieces, so each piece lies inside its head; the loop only tries pieces shorter than the length. After a head fails to decide, reading continues toward the next head or the expected length.

The test should check that a head decides only for Shift-JIS, including Shift-JIS followed by UTF-8. It should not decide for UTF-8, an ASCII head followed by Shift-JIS, a marked text, a zero byte in the head, or text that never settles within the head. When the head decides, its start must equal `DecodeTextStart` on both the full bytes and the head alone.